From the command line, a birth's place and clock can only be given as hand-entered coordinates, a zone from the fixed list and a daylight-saving flag. Clocks like local mean time or +05:45 cannot be expressed at all. I want to be able to name a birthplace from the atlas or an IANA zone and get the clock that was actually in force there on that date. Local times that happened twice should be resolvable to the first or second moment. I also want a way to look up which atlas places match a text, as JSON, best first.

Right now the birth options stop at city, state and country, which are only shown. The clock comes from the time-zone list row and the daylight-saving box. The atlas and exact-offset support is arriving elsewhere: a clock carried to the second that stands for the row and box, and the GUI's place completer. The command line needs to reach it too. I'll add "place" (TEXT) and "tz" (ZONE) to kBirthOptions, with value-less "earlier" and "later" switches for the ambiguous fall-back hour. Keeping them in the birth option table means they are parsed wherever birth fields are, rather than inventing a separate option group.

Listing places is not a chart, so I'll make it its own request. ChartRequest gains a PlaceListRequest alternative carrying the typed text. ParseChartOptions registers a single "places" option and returns that request once parsing succeeds and no stray positional argument is left. That check comes before "birth" and before batch handling, so a listing never tries to build a chart. main then dispatches it to a function that writes the candidates JSON, with the same stdout error handling as charting.

Still to look at: how the birth-field parsing turns place/tz/earlier/later into the exact clock, and what happens when both earlier and later are given, or when place and tz disagree. Tests should pin that --places returns the list request with the text intact, and that it wins over other chart options.